When connecting the SMS cat fails, the message only says the connection failed. It should also say which port the connect attempt actually used, the saved one and its device. An operator who picked a different port without saving can then see why it still fails.

Today OnConnectFinished shows only kStrConnectFailed when the result is 0. Connect, though, opens the port stored in the settings. SmsService::Connect computes PortOf(m_settings) and hands it to the sender. It does not use whatever the dialog currently shows. An unsaved change to the port is therefore silently ignored, and the message gives no clue. I want the failure text to name the port the attempt really used. Recomputing it in the dialog from the settings at failure time could drift if the settings change while the connect runs. So I have the service remember the port it passed to AskConnect, and I expose that as ConnectPort.

The dialog then formats the port the way the port list names it, as "Com" plus the number. When the device is known it adds the device in parentheses, decoded from the local 8-bit encoding. With an empty device it shows the bare name. The new string id carries the wording about the saved port. The test should pin down the full text for a stored port whose device does not exist. It must name the stored port and device, not the one chosen in the dialog. The screenshot table needs the new text too.